The output helper that writes a file through a temporary file and renames it into place is currently an externally visible free function with no documentation, and callers must always pass the input path. It should become an internal, documented detail of this file, and the input path should be optional for callers that have no input file.

Right now writeFileSafely has external linkage and takes the input path as a required argument. It is the helper that writes through a temporary file beside the destination, renames that file into place, and throws IoError when the rename fails. Nothing explains its behaviour: what happens on failure, how "-" and device or FIFO paths are handled, and that it refuses to overwrite the input file. Because it is exported, other code could come to depend on it, and callers that have no input file still have to pass something.

I'll put it in an anonymous namespace so it only exists inside this file. I'll add a comment describing the temp-and-rename contract, and give `input` a default of an empty string. I still need to check whether a header declares writeFileSafely or whether another file calls it. If either is true, that declaration or caller has to go, or the link will break. I also need to confirm that the refuse-to-overwrite check treats an empty input as "no input" and does not compare it as a path. Tests should cover three things: a failing writer leaves an existing file unchanged, "-" and special files are written directly, and writing over the input is rejected.